When the endgame solver is trying to prove a wipe-out or near wipe-out, its move ordering prefers moves that leave the opponent few replies, but it ignores how many discs the opponent still holds. Lines that leave the opponent nearly nothing on the board are exactly the ones that prove such results quickly. Ordering should also favour moves after which the opponent keeps fewer discs, so these proofs are found sooner.

In OrderMovesEndgame, when a move's shallow value falls below reference times DiscUnit, the order key is 1000 times (s + 2.5 * corners − replies). Here replies is WipeOutReplyWeight (4.0) times MobilityCount(), applied only when reference is at or above nearWipeOut, and zero otherwise. The comment itself says the shallow value cannot see that far ahead. Mobility is one proxy for "the opponent has nothing left", and the opponent's disc count is the other obvious one. Once the move is made, the opponent is the side to move, so OwnDiscs at this point counts the opponent's discs. I'll add a second weighted term, WipeOutDiscWeight times OwnDiscs, and rename the combined penalty to shortfall.

I'm setting the weight to 1.0, a quarter of the reply weight. Mobility stays the dominant signal, and disc count mostly breaks ties between moves with equal reply counts. Below nearWipeOut the penalty stays at zero, so ordinary ordering is unchanged, and the else branch isn't touched. I still need to confirm that OwnDiscs really is refreshed after the move is applied, as MobilityCount() presumably is. Otherwise I'd be penalising the wrong side. A test should check that in a near-wipe-out position with equal reply counts, the move leaving the opponent fewer discs is ordered first.